The hand-flow tests build their wire messages with bare command numbers: 4 for the hand start, 1 for the deal, 5 for a draw, 2 for a discard, 16 for the table status, 45 for the plug-in prop item. Nothing at the call site says which command a test means, so a reader has to know the protocol by heart. A typo could also turn a test into one that checks a different message without anyone noticing. The tests should name each command by what it is, in the same way the other suites are being moved to, and should still build exactly the same bytes.

This fixture has small static builders. handStart calls message(4, banker) and writes the four dice and the doubling byte at m[16]. deal calls message(1, 0) and packs tile codes from offset 16. The test bodies call message(16, 8) for a table status and message(45, 0) for a held plug-in message. They also pass 5 and 2 to tileMessage for draws and discards. Every one of these is a raw integer that stands for a command on the wire. Other suites are getting named command constants: CmdDealTiles, CmdDiscard, CmdHandStart, CmdDrawTile, CmdTableStatus, CmdPropItem and so on. This file should use them too, so the whole test code reads the same way.

The numbers map straight across. From the old literals next to the names used elsewhere, I read 1 as CmdDealTiles, 2 as CmdDiscard, 4 as CmdHandStart, 5 as CmdDrawTile, 16 as CmdTableStatus and 45 as CmdPropItem. The dispatcher test swaps its literal set for names in the same order, which backs up the first four. The table-status and prop-item names follow from the other edits. Before relying on the exact values, I'll check the header that defines the constants. It must be visible from this file, and I expect it already is, since the shared message and setValue helpers are used here without a local definition.

A different fix would be a local enum in this fixture, or a comment next to each number. Both would copy protocol knowledge that now lives in one shared place. That is how the two copies drift apart. Another option is to keep the literals and wrap only the builders, but the raw numbers in the test bodies would stay unexplained. Using the shared names at every call site keeps one source of truth.

The edge cases are about types. The dispatcher changes take int values and, in one spot, write int{CmdPropItem} inside a braced list. So the constants are probably an unscoped enum or plain int constants that convert without a cast. message() and tileMessage() take an int command, so passing the names needs no other change. I'll compile to be sure no narrowing or overload ambiguity appears. The seat arguments are seat bits such as 1, 4 and 8, not commands, and they stay numeric. The same goes for the doubling byte, the tile codes and the m[16] writes.

Other files change at the same time. The auto-hand fixture drops its private copies of setValue and message. The table-restore test drops setWord and command and moves to the shared message and setValue. The dispatcher test renames its handled set and its skip list: the login result, the kick and the reconnect result. This file has no local helper to remove. It only needs its literals replaced.

No new test is needed, because the wire bytes should be identical. Tests that pass now must still pass. In particular, the hand-start test, which checks thirteen concealed tiles after a draw, and the discard test, which checks seenTile counts and sound files, must keep the same expectations. If one of them fails, I have picked the wrong constant for some number, and that is exactly the kind of slip this change is meant to catch.